The nested struct of references that JudgingKeeper is built with is named Station, which sits confusingly beside StationView and the station the keeper serves. It is really the bundle of services the keeper uses and is told about, so its name should say that and read clearly at construction sites.

Today JudgingKeeper takes two bundles at construction. Live holds references to live state such as sampleRecord. The second bundle, Station, is described as what the keeper tells and asks of the station. It holds StatusLog, StationView, RoleSession and callbacks like startChanged. Calling that bundle "Station" suggests it is the station itself, and one of its members is a StationView, so the name blurs the line between the station and the helpers the keeper leans on. I want to rename the type to Services and rename the constructor parameter to match, in the header and in the constructor definition. The existing comment already fits the new name, so it can stay.

I'll keep the member named station_ for now. Renaming it would touch every use, such as station_.roles in AnchorRemoved and presumably many more, and that is churn beyond what this rename needs. Every caller that builds a JudgingKeeper::Station by name still needs a look, and so does any place that spells out the type. Callers using brace initialisation without naming the type should be unaffected. There is no change in behaviour, so the key check is that everything builds and the existing keeper tests still pass.